Text read from files, whether UTF-16 or the system's narrow encoding, can only be turned into the system's own narrow text, which on Windows loses characters outside the ANSI code page. An editor needs every character kept as UTF-8 on every system, and needs to step through narrow text one character at a time to get its Unicode value.

Today the header offers narrowFromUtf16 and narrowFromUtf8. Both produce the system's narrow text, so on Windows anything outside the ANSI code page is probably dropped or replaced. That is fine for paths and console output, but an editor showing file contents must not lose characters. I am adding conversions to UTF-8 from UTF-16 and from narrow text. Their failure contract matches the existing functions: return false when memory is short and leave `text` unchanged. I am also adding a per-character decoder for narrow text that allocates nothing. Changing narrowFromUtf16 to emit UTF-8 would break its current callers, which need the system encoding. That is why these are separate functions and not a flag.

The edge cases to pin down are these. A lone surrogate in UTF-16 becomes U+FFFD and is not dropped. A byte that starts no character yields NotACharacter and a length of one, so callers always make progress. Only `size` > 0 is promised, so a character cut short at the end of the buffer also needs a defined answer. On POSIX, utf8FromNarrow is a plain copy and narrowCharacter should agree with kit/utf8.h. Tests should cover big- and little-endian input, surrogate pairs, lone surrogates, invalid lead bytes, and, on Windows, a code page character mapping to its proper code point.